The plug-in base only remembers how many presets a plug-in asked for. It has nowhere to keep them, so there is nothing to restore, name, modify or save. It also gives the host no saved state for the parameters, and it has no default MIDI handling. Plug-ins need a real preset list: creating presets from values, named parameters, a chunk or an encoded blob, and restoring presets by index or by name. The parameters and the preset list must round-trip through a byte chunk, and damaged data must never push a parameter out of range. Version queries should offer raw or decimal forms.

Today the constructor clamps nPresets to zero or more and stores it in mNPresets, and NPresets() returns that number. Nothing else about presets exists. There is no state chunk, no MIDI pass-through, and GetEffectVersion only hands back the raw mVersion. A host adapter that wants to save or restore a plug-in has nothing to call. I will replace the count with a list of IPreset entries, one per requested slot, built in the constructor. A loop bounded by nPresets does the clamping on its own, because a non-positive count adds nothing.

For the saved state I use the simplest format that round-trips. It is one double per parameter, the normalised value, in index order, with no header. SerializeState and UnserializeState wrap SerializeParams and UnserializeParams under the plug-in lock, so a plug-in can override the outer pair and still reuse the inner one. Unserialising has to cope with damaged chunks. When the chunk runs out, the values read so far stay applied, the rest keep theirs, and the call returns -1. A NaN is skipped (v != v), and anything outside 0..1 is clamped. Afterwards OnParamReset passes every parameter through OnParamChange, so the plug-in sees the new values even after a partial read.

Presets reuse that format. Each entry's chunk is a parameter state chunk, so SerializePresets writes the name and the initialised flag, then the chunk with no length in front, since the reader knows its size. On the way back I do not copy the raw bytes into the entry. Instead I run UnserializeParams on the stream and re-serialise the live parameters into the entry. That stores the clamped values rather than the damaged ones, and it moves the stream position correctly. The cost is that live parameters change while loading. So at the end I call RestorePreset(mCurrentPresetIdx) to leave the current preset in effect. The name buffer is shared across entries, and I document that.

RestorePreset on an entry that was never initialised captures the current parameters under a default user name. It clears the chunk first, because bytes left from an earlier life must not sit in front of the new values. On success it sets mCurrentPresetIdx and calls PresetsChangedByHost and RedrawParamControls. MakePreset reads varargs per parameter, taking an int for bool, int and enum types and a double otherwise, since the wrong va_arg type would corrupt the read. MakePresetFromNamedParams gathers the named values first. Parameters left unnamed take their current normalised value. An unknown index stops the read, because the type of the value that follows is then unknowable. MakePresetFromBlob treats a negative size as zero and gives up if the buffer cannot be sized.

Beyond this file, the header has to declare all of this and pull in ByteChunk, IMidiMsg, IPreset and the version helpers. It also needs the mHost and mHostVersion members that GetHostVersion reads after calling GetHost. Callers of the old GetEffectVersion() with no argument still need a look. SendMidiMsg is neutral by default, and ProcessMidiMsg simply forwards to it.

Tests should cover these cases:
- SerializeParams and UnserializeParams round-trip exactly.
- A truncated chunk returns -1 with the earlier values applied.
- An out-of-range value is clamped and a NaN is left unchanged.
- Restoring an uninitialised preset captures the current values.
- MakePreset handles int and double arguments correctly.
- PruneUninitializedPresets deletes only the uninitialised entries.
- A full preset-list round-trip works.
- A blob made by DumpPresetBlob rebuilds the same chunk.